The operators who use zapis-cli read Russian, but the help, the usage text and the progress bar are still in English ("usage:", "left", "KiB/s", "blocks"), while some refusals are already Russian. Help, every command-line refusal and the progress bar should speak Russian throughout. Only the things that are typed or named stay Latin: commands, options, port names, file formats. The port paragraph of the help should describe ports the way the running system names them. The progress bar must still fit a narrow terminal, measured in the characters the terminal shows and not in bytes.

Today the help is a single English `usage_text` constant that describes Linux device paths and Windows COM names together. `progress_text` writes English pieces such as "left", "KiB/s" and "6/6 blocks". Some refusals already speak Russian ("от -60 до 60", «loud»), and others still name English words like OUTPUT. The program reads in two languages. I want it all in Russian, keeping the Latin spellings the operator actually types or sees: commands, options, COM names, file formats.

The progress bar needs the most care. The width test currently compares `progress_text(...).size()` against the column count. That worked while the text was ASCII. Cyrillic takes two bytes per letter in UTF-8, so a byte count would overstate the width, and the bar would drop the remaining time and the speed much too early. The test has to count characters the way the terminal does. I will measure through a wide-string conversion of the UTF-8 text; the `wide` helper the test relies on still needs a look to make sure it decodes UTF-8. I am also adding widths 46 and 45 to the sweep. They probably sit near the point where a piece of the bar is given up, where a byte or character mistake would show first. The wide-text expectations become Russian with a decimal comma: "осталось 0:07" and "10,0 КиБ/с". The narrow case now checks that "осталось" is gone. The terminal upload test expects "100%  6/6 блоков".

The port paragraph differs by platform. On Linux, COMn maps to /dev/ttyS, ttyUSB and ttyACM. On Windows it is just COM1-COM256, as Windows names them, and the operator can find the number in `zapis-cli ports` or the device manager. So the console layer supplies `port_help()` and `example_port()`, and the help text pulls that paragraph from there instead of carrying both systems' rules.

I could check each translated string one by one, but that list would drift as messages change. I prefer a test that scans the output for Latin words and fails on any word outside a fixed allowlist of our own names: commands, options, formats, port and device spellings, and the nonsense arguments the usage cases pass, such as "flash", "loud" and "one". The scanner starts a word at a letter only when the character before it is not alphanumeric, so a fragment like "e9" inside "1e9" is never taken as its own word. A word runs through letters, digits, '-' and '_'. It stops at a hyphen that has no alphanumeric after it, so "COM1-COM20" stays one word and a trailing dash does not. The allowlist lookup uses `std::set::contains`, which needs C++20; the file also needs `<cctype>` and `<set>`.

To give that scan every refusal without copying the table, I am moving the usage rows into a `usage_cases()` function. `INSTANTIATE_TEST_SUITE_P` then uses `testing::ValuesIn(usage_cases())`. The new test walks the same rows, skips those with status 0, and scans stderr. The `output_empty` expectation changes from "OUTPUT" to "ВЫХОД", because that placeholder is translated too. The status-0 help check now looks for "Использование:".

The language test pins down three things. The output of `--help` has no stray English. Each non-zero usage case's stderr has none either. The progress bar, at widths 120, 80, 50 and 30 and at rates 0 and 20, has none as well. The rate of 0 covers the form without a speed. The test calls `test::isolate_slots()` first, probably so that environment port overrides do not leak into the help or the refusals.